Closing a window or dropping a recognition job currently blocks until its background worker thread finishes. That can stall the UI while a network transfer or recognition winds down. Closing should return at once: the work should be cancelled and finish in the background. The app should still wait for any leftover work before the process exits.

Today RecognitionJob owns a TransferCancel and a std::thread. Its destructor cancels and then joins. The worker's request holds a raw pointer to the job's own cancel_, so the join is what keeps that pointer valid. SettingsWindow and WindowRequest follow the same cancel-then-join pattern. Every teardown therefore waits on the thread, however quickly a cancel lets the transfer go. To stop waiting, I hand the work to StartJob from base/jobs.h and keep only the returned JobHandle, whose drop runs the cancel callback. Because the worker can now outlive the job, the cancel object becomes a shared_ptr. The worker lambda captures it by value, so request.cancel stays valid, and the cancel lambda captures it too. The destructor then becomes defaulted. I skip a detached thread because nothing would cancel it or wait for it at exit.

The callers change alongside: SettingsWindow::Check, RunCheck, WindowRequest::Restart and the destructors lose their joins. FinishRun gains FinishJobs() so jobs still running end before exit. One risk remains. The finished callback can now run after the job is gone, and whatever it touches must tolerate that, which still needs a look. A test should show that destroying a job mid-transfer returns promptly and that the request stays valid afterward.